The DataSet source file doesn't follow the formatting the rest of the codebase is moving to. Several small functions have their whole body on one line with the signature: NoCurrentRecord, NullRow, Eof, the name-based Value and SetValue overloads, and ToPacket. The other sources are being brought to a layout where function bodies sit on their own lines. This file should match it so the code base reads the same everywhere and the formatter raises no complaints. Behaviour must not change at all. This is purely a layout cleanup.

This file has a handful of one-line functions: the anonymous-namespace helpers NoCurrentRecord and NullRow, and the members DataSet::Eof, DataSet::Value(std::string_view), DataSet::SetValue(std::string_view, Variant), plus the free function ToPacket. Their bodies share a line with the signature. The companion sources get the same treatment, with short functions expanded and case labels moved off their statements. That suggests the formatter settings now forbid short functions and case labels on a single line, and probably also reflow wrapped arguments to the longer column limit. My job in this file is to make it match what the formatter now produces.

I'm only splitting each of those bodies onto its own indented line. I'm not changing names, conditions or return expressions. Eof still tests cursor_ against rows_.size() and Visible(cursor_). The name-based Value and SetValue still forward through FieldIndex. ToPacket still wraps a shared copy of the dataset in a Variant. I'll leave the long single-line throw in Value(int) as it is, because the formatter evidently accepts that width. I'm not touching the include order or the comments either. Running the formatter over the file is better than editing by hand, because hand edits could drift from what the tool expects and get rewritten on the next pass.

There's no behaviour to pin down with a new test. What matters is that the existing DataSet and packet tests build and pass unchanged, and that the formatter reports nothing left to change in this file. The [[noreturn]] attribute on NoCurrentRecord has to stay attached to the declaration when it's split.